The overload that reads aliases XML straight into an AliasTable is compiled into the settings source file. The app now reads aliases into a plain vector, so this overload adds code that probably goes unused. It should stay available to callers at the same cost-free level as the table-taking WriteAliasesXml.

Today the AliasTable overload of ReadAliasesXml is defined in the source file. It builds a local vector, calls the vector overload, moves the result into the table with Assign, and returns the read result. The reworked AliasRecord now reads into its own read_ vector, and the table's reload path is going away. So this overload probably has few callers, maybe only tests or Load, and that still needs a check. Exe size is a concern here, as the qsort comment in the merge code shows. I can delete the overload, but then every caller has to spell out the vector-and-Assign steps. Instead I make it an inline wrapper in the header, next to the inline WriteAliasesXml(const AliasTable&), and drop the out-of-line definition.

The body stays as it is. In particular the table is still assigned whatever the vector overload produced, even when the read reports the file as not loaded. The header needs <utility> for std::move. Assign has to be visible there, and the header already includes alias_table.h. A test should check that reading into a table gives the same entries and the same loaded, lossless and failedAt values as reading into a vector. It should also cover malformed input.